Running with --help says nothing about the exit statuses that --read returns. Scripts that call --read have to guess what 1, 3 or 4 mean. They also cannot tell which status wins when several cycles end differently. Today that ranking exists only inside the read code. The help should list every exit status with a short meaning, and it should state the order in which statuses count over several cycles. The help text and the actual behaviour need to come from the same facts, so they cannot drift apart.

Today the command line header includes the headless read header just to get ReadOptions and the exitstatus constants. That header stores the pressure and temperature units as plain ints from sensor::UnitState and the format as sensor::OutputFormat. The ranking of statuses is a private switch in the read implementation: NoReceiver 3, ReceiverLost 2, SensorWithoutData 1, anything else 0. The help has no access to that ranking, so it could only repeat it by hand. The dependency also points the wrong way, since the parser depends on the reader.

I'll move exitstatus and ReadOptions into the command line header, and the reader will include it instead. Next to the constants I'll keep a table of Meaning entries, each holding a status, its seriousness and its help text. A constexpr seriousness() looks a status up in that table. I prefer the table over keeping the switch and adding a separate help string because run() and --help would then read the same data. Passed, UsageError and ReceiverInUse get seriousness 0, because they are never a cycle's verdict. A status that is not in the table also gives 0. One text runs to two lines, so a '\n' marks where the help should continue with an indent. While I'm here, ReadOptions switches to the typed sensor::PressureUnit and sensor::TemperatureUnit and to cycle::OutputFormat, following the cycle namespace move. The parser functions and the units_.select calls in the reader have to change to match.

Tests should pin seriousness() at 3, 2 and 1 for the three cycle statuses and at 0 for the rest. They should check that the help lists all six statuses, and that its ordering line reads 1, then 3, then 4. ReadOptions equality with the typed units should still hold when the options are parsed from the command line.